The end-to-end test for a second copy of Lumora Virir spells out by hand everything a refused second start has to do: exit with status 0, say it is already running as the first process, and print nothing on standard output. Other tests need the same check, so it should be shared, and a failure should say what the second copy actually did.

Today ASecondInstanceSaysSoAndLeavesEverythingAlone starts a RunningApp on the same home and makes three separate expectations. It expects the exit status to be 0. It expects the error output to contain "Lumora Virir is already running (process N)", where N is the first copy's pid. It expects the output lines to be empty. Other end-to-end tests probably want to check a refused second start too, and some may not know the holder's pid. I'll move the check into a helper in the testing support, secondStartIsRefused. It takes the home, an optional pid_t holder and a string for the reason, and returns a bool. The process number is only required when a holder is given. The reason records the status and what the second copy said, so the test keeps useful failure text.

This test then becomes one EXPECT_TRUE with `why` streamed in. The checks that the display and defaults files are unchanged stay as they are. The helper must keep the exact phrase "Lumora Virir is already running" and the " (process N)" form that the claim code prints. It should still treat any standard-output line as a failure.